When the player is installed from the Debian package and a user turns on the file-type association, it should name the packaged desktop entry rather than leave a copy of its own that hides it. The package should also ship its own MIME definitions, so that rarer extensions such as .mpa get a type on the desktop. Purging the package must leave nothing of ours in the user's way: the user's other player should open their videos again. The package test should check all three, because a stale per-user entry quietly breaks opening files after uninstall.

Today the package test installs the .deb by hand inside the one test that runs the player as nobody and then purges it. It writes the marker file that says the package is the test's own, then runs dpkg -i. A second test also needs an installed package, so I am moving those steps into a static install() helper that each test wraps in ASSERT_NO_FATAL_FAILURE. The helper is static and asserts with gtest, so a failure inside it has to stop the calling test. Otherwise the test would go on running against a package that was never installed.

The association code in the other files now builds its desktop entry from the packaged one and knows about mimeDir and iconsDir. It can also be handed a packagedEntry, which FindPackagedDesktopEntry() looks up. With the package installed, that lookup should return /usr/share/applications/vindaro.desktop. RelateFileTypes should then write no vindaro.desktop into the user's applications folder, because such a file would hide the packaged one and would be left behind after a purge. I assert both: the found path, and that no file exists there after relating.

To see what the desktop really does, I ask GIO rather than our own code. In an environment where HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary home, I drop XDG_DATA_DIRS so the system defaults under /usr/share apply, and I drop XDG_CURRENT_DESKTOP. Then `gio mime video/x-msvideo` should report vindaro.desktop as the default. GIO prints the type inside typographic quotes, so I match the UTF-8 right quote directly. For the MIME definitions, the package must now contain /usr/share/mime/packages/vindaro.xml, and I add that to the list of expected files. Then `gio info` on a file named song.mpa should give audio/mpeg. I fill that file with a few arbitrary bytes, because an empty file is taken as text and content sniffing would decide instead of the name.

The purge case matters most to users. Before relating, I set up another player in the temporary home: a shell script that writes its first argument to a file, plus a desktop entry that claims video/x-msvideo and audio/mpeg. I run update-desktop-database on that folder so the cache knows it. After dpkg --purge I write an .avi with a RIFF header, so content and name agree, and run xdg-open on it. The other player must have been started, and it must have recorded exactly that path. That proves nothing in mimeapps.list or the user's data still points at a vindaro entry that no longer exists, or if it does, that the desktop falls through to the remaining handler.

Some edge cases. The path of the record file is embedded in single quotes in the shell script, and the script path is unquoted in the Exec line. The temporary directory path will probably not contain quotes or spaces, but that is worth keeping in mind. xdg-open gets a 30-second limit and the gio calls 20 seconds, since xdg-open without a known desktop may fall back through several tools. The purge must succeed before the xdg-open check, so that step uses ASSERT.

Still to check: the fixture's teardown presumably purges when the marker exists. If so, purging inside this test must leave teardown harmless, as the existing test already does. The packaging rules also need to install vindaro.xml, and the postinst/postrm probably need to run update-mime-database. I will confirm that in the packaging files.